The mail window's text boxes show white text on the skin's green fields, and white reads poorly there, at about 3:1 contrast. Typed text should be dark enough to read clearly. Empty address and recipient fields should also hint at what goes in them, in a grey that stays legible on the green.

Right now the header only offers fieldColour(), the green that text boxes in the rounded fields use as their base. The mail dialog's fieldBox sets QPalette::Text to Qt::white, which gives roughly 3:1 on that green. The web-mail address field elsewhere already uses a dark green, (0, 40, 0), as a local constant because it reaches 5.4:1. I want one shared colour for text in fields, so I'm adding it next to fieldColour() and pointing that constant at it. That keeps the two places from drifting apart, where copying the RGB again would let them. I'm also adding a hint colour, (45, 45, 45), a dark grey at about 4.6:1.

Every colour on the field should be darker than the green, hints included. A light grey would fail the same way white does. fieldBox then sets PlaceholderText to the hint colour and takes an optional hint string. The subject field is created without a hint, so it falls back to an empty one. A test could check the text box palette's Text and PlaceholderText roles against these helpers, and check the placeholder set on the address and recipient boxes.